Resizing a game window is slow, and the form can hold on to controls that are already gone. When a control such as a menu item is deleted before its form, the form keeps it in its control list and in its own records, so a lookup by name or a walk over the controls can reach a dead object. Every resize also sets every control's geometry, even when its pixels stay the same. Deleted controls should vanish from every lookup and walk, and resizing should touch only widgets that actually move.

Today `Register` pushes a record into the form's deque and puts a pointer to it in a file-wide hash named `Records()`. When a control is destroyed, the lambda removes only the hash entry. The form's own record still holds the dead `control` pointer, and `controls_` still lists it. So `Control(name, index)` can return a dangling pointer, and anything that walks the form's controls or records can run into one. `PlaceAt` always calls `setGeometry`, so the resizer pays for a move and resize on every widget on every pass, even when rounding to pixels gives the same rectangle.

My plan is to let the resizer work straight from the form's records. Each record will carry its design rectangle and flags. The separate list of `QPointer`s and the parsing of the Tag text go away. For that the form has to expose its deque through a member `Records()`, so the file-wide hash is renamed `AllRecords()` to avoid the clash. `Register` will return a reference to the new record, which is safe because `emplace_back` on a deque keeps earlier references valid. I also need a second overload of `PlaceAt` that takes a record directly, so the resizer does not have to look each control up in the hash again. That overload compares the new pixel rectangle with the widget's `geometry()` and skips `setGeometry` when they match. I prefer this to toggling `setUpdatesEnabled` around the loop, which the resizer does now. Switching updates off and on walks and repaints every widget, while Qt already gathers moved widgets into one repaint at the next update.

For a destroyed control I keep its record in the deque instead of erasing it. Erasing from the middle of a deque would invalidate the pointers held in the hash for every other control. Instead the lambda takes the entry out of `AllRecords()`, sets `control` to null and removes the control from `controls_`. `Control()` then skips records whose control is null, and the resizer's filter must do the same. The lambda now captures `this`, so I have to think about the form's own teardown. `~Form` removes all of its controls from the hash before the base destructor deletes the children, so `take` returns null and the lambda returns before it touches `controls_`. The record overload of `PlaceAt` assumes a live control, so callers must filter out empty records first. The pointer overload is covered already, because `RecordOf` only finds live controls.

Elsewhere, `ControlRecord` moves into its own header and gains a constructor. The form loses its resizer-keeping members, and the game form builds its controls from a table, so the includes have to be checked. The comment on `CanvasWidget` about captions triggering a re-layout no longer holds, so I trim it.

Tests should cover these cases. After deleting a registered control, `Control(name)` and `RecordOf` return null, `Controls()` no longer lists it, and a later resize does not touch it. Destroying a form that still has children must not crash. Calling `PlaceAt` with a rectangle that rounds to the current pixels must produce no move or resize event, while a real change still moves the widget.